A connection's blocking waits (connecting, reading, writing) can only be ended from the thread that owns the connection. A controller on another thread needs a way to make a running TcpClient stop waiting and close, as closeGracefully() does on its own thread. Otherwise shutdown or cancellation stalls until the timeouts run out.

Today the transport owns the socket and the input buffer and blocks in its waits. Those waits end only by connectTimeout, readTimeout, sessionTimeout, or closeGracefully() called on the owning thread. Nothing lets another thread interrupt them. A Qt socket cannot be touched across threads, so calling close from elsewhere is out. A shared atomic flag the transport polls is the simplest cross-thread signal. I store it as a const pointer to std::atomic<bool> that the caller owns, with nullptr meaning no flag. A private helper, stopped(), reads it with load(), so the wait loops can check it next to their deadline checks.

TcpClient keeps the pointer in stopFlag_. setStopFlag() pushes it to an existing transport, and initTransport() copies it into each new one, so it survives reconnects. The wait loops still need to consult stopped() and probably sleep in bounded slices so the flag is seen promptly. The flag must also outlive the client. Tests should set the flag from another thread during a blocked read and check that the wait ends and the connection closes, the same way closeGracefully() does. They should also check that a null flag behaves as before.